Level code, including sounds, tooltips, world actions and the level visit, reaches the whole concrete game world through the game data. That ties every level file to the full world header. Levels should depend only on the narrow set of world services they actually use, so they compile and test apart from the full world.

Today CGameData holds m_pWorld, a CVadadiDazidevWorld*, and the header forward-declares that class. Every level-side file includes game/VadadiDazidevWorld.h and then calls a small set of methods. Across the level files I'm touching, that set is GetAudioEngine, AddAudio, MarkAudio, GetCurrentLevel, GetToolbarSize, GetCurrentSceneIndex, GetScene, GetSceneCount, GetTooltip, GetTooltipCount and GetTimer. Those files reach types like CGameData, CGameLevel and CGameTooltip through that header instead of naming them. I'll give the pointer the type of a narrow host interface, CLevelHost, and name it m_pLevelHost so that nobody reads it as the whole world. I'm not keeping a second field or a cast helper, because that would let callers keep the wide dependency.

The world has to derive from CLevelHost and set m_pLevelHost to this in its constructor. The world file then needs the includes it used to get through its own header. Each level file needs explicit includes for WorldData, GameData, LevelHost and whatever else it uses, such as AudioEngine or GameTimer. The existing test should check that m_pLevelHost equals the world after conversion to CLevelHost*. That comparison matters because the base subobject address may differ from the world's address.